The plugin reports a hard-coded version "1.0" to the server, and it drifts from the project version that also names the release package. The reported version should always match the project's version. The lifecycle code should also stop owning the plugin-host export functions.

Today this header fixes Plugin_Version at "1.0". SSGM_Plugin_Load writes that string into the host's plugin record. The project version lives in the top CMakeLists.txt and also names the release package, so the two can differ without anyone noticing. I want Plugin_Version to take its value from a compile definition, TARNWICK_PLUGIN_VERSION, so there is one source. That means the build has to pass the definition. If it is missing, the header won't compile, which is better than quietly shipping a stale string.

While I'm here, I'm moving the three extern "C" exports (SSGM_Check_Version, SSGM_Plugin_Load, SSGM_Plugin_Unload) into plugin/exports.cpp. The lifecycle file keeps Plugin_Stop, which the unload export calls. It still withdraws the hook before deleting Settings. The comments need to reflect this split. A test should check that the loaded record's version string equals the CMake project version.